Several sources, including the PDF writer test file and at least one engine source, do not match the project's formatting rules. Some lines run past the column limit and some include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diff, and a formatting check would flag them. The files should come out exactly as the formatter would leave them. Nothing about what the code or the tests do should change, so later diffs only carry real edits.

The test file builds its parameterized number cases, the invalid-font cases, the glyph lookups in the subsetting test, the ink-tile helpers and the poppler-based checks with a number of long single lines. Examples are the `INSTANTIATE_TEST_SUITE_P` call for `PdfNumberTest`, the `cases` array in `RefusesWhatIsNoTrueTypeFont`, the three-variable `uint32_t` declaration, the tile accumulation in `inkTiles`, the inner loop in `around`, the `pdftoppm` invocation and the `EXPECT_EQ` on the extracted text. These lines are longer than the formatter's column limit allows. The formatter therefore wants to rewrap each of them, and the file is not stable under it.

In another engine source the includes are listed as `<algorithm>`, `<charconv>`, `<cstdint>`, `<cmath>`, `<cstdio>`. That is not alphabetical, because `<cmath>` sorts before `<cstdint>`. The formatter's include sorting would move `<cstdint>` down, so that file is also out of step.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. If I wrap lines by taste, the next formatter run undoes my choices and the churn comes back. The shapes follow from that. The `testing::Values` arguments are aligned after the opening parenthesis of `testing::Values`, with as many `NumberCase` entries per line as fit. The `cases` initializer puts one pair per line, aligned under the first brace. The `b` declarator continues on its own line, indented to line up with `a`. The `+=` in `inkTiles` breaks after the operator with a continuation indent. The `for` body in `around` moves onto its own line instead of trailing the loop header. The `&errors` argument of the `pdftoppm` call wraps onto a new line.

One edge case is the long expected string in `TextComesBackWordForWordAndTheFileIsSound`. A string literal cannot be split without changing how it reads. The formatter keeps it on a single line and moves both arguments of `EXPECT_EQ` onto fresh lines after the open parenthesis. I leave it that way rather than split the literal into adjacent pieces. Splitting would compile the same, but it would make the expected text harder to grep for.

Nothing semantic moves. The number cases keep the same values, precisions and expected texts, including the NaN and infinity rows that expect "0". The font-refusal cases stay "empty", "text", "cut" and "header only", with the same substrings of the Arial file. The glyph variables still look up 'A', U+0150 and 'B'. The poppler arguments and the expected extraction are unchanged. Reordering standard includes cannot change meaning either. Other files may also be off, and it is probably worth running the formatter over the whole engine and test tree at once so this does not repeat file by file.

No new test is needed. What has to hold is that the existing suite still passes unchanged, both the `PdfNumberTest` instances and the `pdftoppm`, `pdftotext` and `pdffonts` based checks. It should also hold that a second formatter pass over these files produces no further edits.